Calling Fatura.Receber today only raises a program error saying the member is not available, so the insurer's invoice files can never be fetched. Receber should do the real work: list the invoices on the server, check that the expected archive is there, download it, and unpack it into the folder. The exchange is useless until this works.

The registration suite has a test, TheMembersOfTheExchangeAreNotAvailableYet. It calls Movimento.Enviar, Atualizar.SistemaTravado and Fatura.Receber on freshly created objects. For each one it expects an Error whose number is platform::erroPrograma and whose description contains the member's name. That test pins the placeholder behaviour. Once Fatura gets its real receive flow (the listing, the expected-archive check, the download, the unpacking, and removing the invoices from Vantora), calling Receber from a registration test would no longer fail that way. Worse, it would reach the server and the file system. So the test has to go.

I drop the whole test rather than just the Fatura row. A registry test should only check that each ProgId creates the right object and answers its interface, and the earlier Fatura identifier case keeps its own test. I still need to look at what Movimento.Enviar and Atualizar.SistemaTravado do after this work.

Receber's new behaviour needs its own tests against a fake server. They should pin a missing archive in the listing, a failed download, and an unpack failure that is raised again under the "Geral - " label.